The engine's preview pass is called "Inspection", and its result type is "InspectionResult". The UI's preview worker is named to match it, and so are the run control, view and dialog that consume it. "Inspection" says little about what the pass does, which is scan a book for chapter headings. The engine now calls it a chapter scan, so the UI side should use the same vocabulary and build cleanly against it.

Today CSplitRunControl holds a std::unique_ptr<CInspectWorker> in m_pInspector and exposes it through Inspector(). It emits PreviewReady with a const engine::InspectionResult&. The header pulls in cinspectworker.h and inspectionresult.h. The engine class Inspection and its header inspection.h are becoming ChapterScan in chapterscan.h, and the result header becomes scanresult.h. Once that happens, these includes and type names no longer resolve. The worker's header and source are moving to cscanworker.h and cscanworker.cpp with the class renamed to CScanWorker, so this header has to follow. Its behaviour stays the same: Start, Shutdown, the progress atomics and the Ended signal are untouched.

I keep the member name m_pInspector and the accessor Inspector() unchanged. That keeps the rename to the type level and avoids churn in callers. It is a tradeoff, because the old vocabulary stays visible there. Everything else that names these types has to change together: the run control's source (make_unique, connect, the Status switch), CSekatoView::ShowPreview, CPreviewDlg's constructor and the screenshot tool. Any build lists that name the moved files probably need the new names too. Since nothing functional changes, I don't need a new test. The existing preview tests should still compile and pass, with Done, Stopped, Refused and Failed handled exactly as before.